Several end-to-end test sources do not match the formatting the project's formatter produces. Short PrintTo helpers sit on one line, some calls run past the column limit, and some parameter-table entries are wrapped differently from what the tool would write. Running the formatter over these files therefore yields unrelated whitespace churn. I want these test files to already be in the formatter's output style, so that later edits show only real changes and a format check passes cleanly.

Today the navigation test defines PrintTo for NavigationCase as a single-line function. It has a world.serve call for "/arrived.html" whose store_page argument pushes the line past the limit. Its INSTANTIATE_TEST_SUITE_P table breaks the localhost and loopback NavigationCase entries after the `false`/`true` flag, when the address would still fit on that line. The sibling test files have the same patterns: one-line PrintTo for ProbeCase, OverrideCase and GrantCase, and EXPECT_EQ and ASSERT_EQ calls with nlohmann::json or run_program arguments wrapped in ways the formatter would not choose. The cause is probably that these files were written or last touched without running the formatter under the current settings, which do not keep short function bodies on one line.

I'd rather apply the formatter's own output to every affected test file than hand-tune individual lines or loosen the configuration. Hand edits would drift again, and a config change would move style for the whole project. The work is purely layout. The PrintTo helpers still write c.name, the parameter tables keep the same names, flags, addresses and Outcome values, and no assertion changes. The delicate spots are the raw string literals passed to store_page. Only breaks outside the R"( … )" bodies may move, never their contents, because those bodies are the page scripts. To check the result, the suites should build and run with the same parameterized test names, and a further formatter pass over these files should report nothing to change.